The export benchmark can only time the reference ffmpeg encode from inside its own process, against media it generates into a temporary folder that vanishes afterwards. That makes it impossible to time our export and the reference encoder side by side from outside, for example under an external profiler or timer, on the same inputs. I want a way to leave the media, the raw frames and the sound of the 30-second export in a folder I choose, together with the exact reference command line. I also want the peak-memory run able to reuse such a folder rather than regenerating media each time. Finally, the benchmark should show whether a long project of many short parts uses more memory than a short one.

Today `main` writes the raw frames and the WAV into a `QTemporaryDir`. It times the reference ffmpeg encode in-process, and the long ffmpeg argument list for that encode sits inline in the `test::runFfmpeg` call. The `--peak N [P]` mode also builds its media in a fresh temporary directory on every run. Nothing persists, so an outside tool has no files to point at. It would also have to copy the reference command by hand and keep it in step with the benchmark.

I'll pull the reference encoder's arguments into one function, `referenceArguments(folder, output)`. It takes the folder holding the inputs and the output path, so the in-process timing loop and the new mode can never disagree on presets, CRF, audio bitrate or `-t 30.0`. The two input names become shared constants, and the loop's `raw` and `audio` paths are built from them. This has to stay consistent with wherever the loop extracts those files, so the extraction still needs a look.

The new `--reference FOLDER` mode makes the folder and builds media in it. It runs a 30-second, three-part export at 1080 and decodes that export back into raw RGBA frames and 48 kHz stereo 16-bit PCM. It then removes the export and its JSON sidecar and prints the full ffmpeg command, with `-hide_banner -loglevel error -nostdin -y` in front, writing to `reference.mp4` in that folder. I prefer printing the command to writing a script: it's simplest to paste or wrap, and nothing platform-specific is involved. Joining with spaces breaks if the folder path contains spaces. That is acceptable for a benchmark helper, but worth remembering.

For `--peak`, an optional fourth argument names a media folder. An empty value keeps the temporary directory, and the folder is created with `mkpath` either way. Reuse depends on `makeMedia` skipping files that already exist. The media helper now checks `QFile::exists` for the photos, the clip and the music before making them, so a folder filled by `--reference` or by an earlier peak run is reused rather than rebuilt. The cost is that stale media in the folder is silently reused, which is the caller's choice.

Last, the export engine now encodes parts through a per-part encoder with a join step. The question worth answering is whether memory grows with the number of parts. I'll add a final measurement through the existing `childPeak`: 5 seconds in 10 parts against 40 seconds in 80 parts, both 0.5-second parts. I'll print both peaks in MB and the percentage difference, guarding against a zero baseline as the existing line does. The argument dispatch in `main` gains the `--reference` branch next to `--peak`, and the header comment documents both forms.

To check this, `--reference` on an empty folder should leave the clip, music, photos, `frames.rgba` and `audio.wav` there, with no export file left behind. The printed command should run as it is and produce `reference.mp4`. A second `--peak` run pointed at that folder should skip media generation. In the full run, the in-process reference timings should match earlier runs, since the arguments are unchanged, and the new many-parts line should report a small difference if memory really stays flat.